Several test and window source files do not match what the project's formatter produces. The clearest case is calls like inWindow that take a window, an opening lambda and a body lambda: the body lambda is written hugging the call on one line, where the formatter lays the arguments out differently. Any run of the formatter rewrites these files, which mixes layout churn into unrelated edits and probably makes any formatting check complain. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change in behaviour or test coverage.

Right now the tests open their dialogs through inWindow, passing the window, a short lambda that clicks the opening button (such as "A&I", "Spe&w", "&Death", "Class&es" or "&Batteries"), and a longer lambda holding the checks and edits. They are written with the body lambda starting on the same line as the call and indented only one level. That reads well, but it is not what the formatter produces. The formatter breaks after the opening parenthesis, puts the window and the opening lambda together on one line, and starts the body lambda on its own line. It also collapses a body that holds a single statement onto one line, as in the Death window case that enters "1" into the count field.

The same drift shows up elsewhere. The shared openWeapons helper and the Physics test call inWindow in the same way. An EXPECT_EQ with a long message string, an EXPECT_EQ comparing a list of records, and the BlockWindow base initialiser in AiWindow are all broken differently from the formatter's choice. The ClassesWindow addNavigator assignment is the reverse case: the formatter keeps it on the line of the assignment. In one place the formatter also wants braces around a multi-line if body that holds an EXPECT_TRUE with a streamed message.

I could instead adjust the formatter's configuration to accept the hugging lambda style, or wrap these calls in formatting-off markers. I'd rather not. Changing the configuration would reflow many other files whose layout is fine today, and I can't be sure any setting gives exactly this hand-written shape. Off markers would scatter noise through the tests and let drift build up again. Taking the formatter's output as it is keeps the rule simple: whatever the tool writes is correct.

Because this is layout only, the thing to watch is that nothing but whitespace and line breaks changes, apart from the braces around the if body. Every string literal has to stay byte for byte the same. That includes the error text about the number of death types being between 1 and 4, and the "damaged page" message split across literals, where only the position of each piece may move. The comments inside the lambdas, the "Flags 65 and 7" note and "without moving", must move along with their statements. So must the trailing comments after the lambdas, such as the one saying flags 3 and 0xfe stay. The EXPECT_TRUE wrappers around inWindow must still wrap the whole call, so the closing parentheses have to stay balanced when the lambda closes with "}))".

Nothing outside these files needs to change. There is no new behaviour, helper or setting, and the call sites keep the same arguments in the same order. Other files may have the same kind of drift, and it is probably worth running the formatter over the whole tree once to catch them together rather than piecemeal.

For checking, the existing tests are the right guard. They should build and pass exactly as before, with the same expectations, such as the counters "#2/5 Animation 24/24" and "#1/21", and the record comparisons against awkward. Beyond that, running the formatter over these files a second time should report no differences. That shows the layout is stable and will not churn again on the next edit.